When a window that was hidden (or not yet shown at start-up) becomes visible again, the animation catches up on every tick it missed in one go, before the window gets to paint. After a long absence the window stays blank or stale while hundreds of days are computed. At start-up, the first frame is held up the same way. The window should first show what it showed when it was hidden. The missed days should run right after that, with the marks and the end state the same as before. If the animation is stopped in between, the missed days should not run at all.

Today `UnseenHold::setSeen(true)` clears `holding_` and works out how many intervals passed since `heldAt_`. It calls `runDays_(ticks)` on the spot and only then restarts `timer_`. Seeing usually comes from an expose, and its paint follows straight after, so the whole catch-up runs between the expose and that paint. The frame that should show the window again is held up by the work. I plan to restart the timer first and post the catch-up with `QTimer::singleShot(0, this, ...)`. The pending paint is then handled first, and the days run on the next turn of the event loop. If `ticks <= 0`, I return early and post nothing. Calling `processEvents` from inside `setSeen` to force the paint is not an option: re-entering the loop from an expose handler is fragile.

Deferring opens a window in which the user can act. The posted call checks `timer_->isActive() || holding_` before it runs. If the animation was stopped in the meantime, the timer is inactive and not holding, so nothing runs. If the window was hidden again before the call fired, `holding_` is set again, and the days still run, because the animation was never stopped. The case where the animation is stopped while unseen stays as it is: `setSeen` returns before doing anything.

The tests have to follow the new timing. Fixtures that wait for the window to be exposed need one more `QCoreApplication::processEvents()`, so that whatever waited for the first frame has run. In the unseen-hold test, right after `setSeen(true)` the day should still be 1 while the timer is already active. After processing events it should be 251 and match the window that ticked all along. After the existing stopped-while-unseen case, I add a new one. Start the animation (probably what `BitBtn1Click` toggles), hide, let time pass, show, and stop before events are processed. The day must stay 251 and `Animating()` must be false.